GStreamer references are released by hand all over the code. Each place has its own unique_ptr deleter, or its own scattered gst_object_unref, gst_caps_unref and gst_message_unref calls. These are easy to get wrong and leak on early returns. I want one shared way to own GStreamer objects, caps and messages. This header's private deleter should go.

This shared header for the merge and the cue reader defines GstObjectUnref and ElementPtr, a std::unique_ptr with a deleter that calls gst_object_unref. Other code does the same job its own way. The demo clip has a PipelineDeleter that also sets the state to NULL. ElementPin refs and unrefs in its constructor and destructor. Caps, buses and messages are freed by hand after use. A unique_ptr deleter built on gst_object_unref can't hold GstCaps or GstMessage, which are mini objects, so the pattern doesn't spread.

I'll include the common platform/media/GstRef.h and drop the local deleter, ElementPtr and the <memory> include. Every user of ElementPtr moves to GstRef<GstElement> with adoptRef. Pad and caps handling in the muxer switches too, and the request pad in linkToMuxer stops needing a manual unref.

The demo clip loses the automatic set-state-to-NULL, so it has to stop the pipeline itself before the reference goes. Floating elements passed to adoptRef should be sunk, not leaked. Tests should cover a merge on a pipeline where a factory is missing, and count live refs where possible.